Several frame tests check the value recorded for a logged call by repeating the same three steps: find the call's index, assert the index is non-negative, then cast the index and index into the call list. This noise hides what each test asserts and repeats across test files. Reading the value of the first recorded call by name should take a single clear expression.

Today tests like ShortFrameTimeReachesEveryoneUnchanged and ClockGoingBackwardsCountsAsNoTime call CallLog::Find, ASSERT_GE on the result, then read CallLog::Calls()[static_cast<std::size_t>(i)].value. The same pattern sits in the AppHarness pause test. I want a CallLog::FirstValue(name) helper that returns the value of the first matching call, so each check becomes one EXPECT line. I prefer a helper on CallLog over a local lambda or fixture method because the pattern spans several test fixtures in different files.

The edge case is a missing call. Right now ASSERT_GE stops the test, with a message naming the call only in the loop over names. The helper has to keep that failure loud. It could report a test failure itself, or return a sentinel such as NaN, which would fail both EXPECT_FLOAT_EQ and EXPECT_EQ against 0.0. How it handles this still needs checking when I write it. In the loop over names, the << name stream keeps failures labelled. In the loop test, a missing call now fails only that expectation and the loop goes on, instead of aborting the whole test. The existing tests are the coverage: the values 0.02 and 0.0 must still pass.